The Wayland and X11 backends each compute "milliseconds until a drop/drag deadline" and then shorten the event-loop poll timeout to it, using separate copies of the same logic. The copies already differ on clamping. One shared behaviour is wanted so the backends cannot drift apart.

Right now `pump` in the Wayland backend and `wait_for_event` in the X11 backend both take a timeout where negative means "wait forever". Each then pulls in a deadline value (`drop_time_left` or `drag_wait_ms`, with -1 meaning "no deadline") and repeats the same condition to pick the sooner one. The two deadline functions also repeat the ceil-to-milliseconds math against `steady_clock::now()`, but they disagree. Wayland clamps the result to between 0 and 60 * 1000. X11 only floors it at 0, so a far-off deadline could overflow the cast to int. I will put both operations in one small window-level header: "milliseconds until this time point" and "the sooner of two timeouts, where negative means none". Each backend will call these instead of keeping its own copy. The -1 "no deadline" checks stay in the callers, because they depend on backend state.

The combined helper has to keep the existing semantics exactly. With both values negative the result stays negative. With one negative, the other wins. Otherwise the smaller value wins. A deadline that has already passed must give 0, not a negative number, or it would turn into an infinite wait. Rounding up must stay, so the poll does not wake just before the deadline. I still need to decide on one upper clamp for both backends. Keeping the 60-second cap is probably right. Tests should cover the timeout combinations, a past deadline giving 0, a sub-millisecond remainder rounding up, and a distant deadline staying within int range.